Trailing comments in this header are aligned by hand with runs of padding spaces, and that alignment does not match what the project's formatter would produce. Related headers and sources are in the same state. The wanted outcome is comment spacing that matches what the formatter emits, so reformatting changes nothing and real edits are not buried in whitespace churn.

Several member declarations here carry trailing comments, such as the condition and reader members, tableName in xfdCond, and errorText, fields, conditions and dataBase further down. Some have been padded into a column and some sit apart after extra spaces, and in places the padding lines them up with members that are not neighbours. Under the formatter's rules, a trailing comment that stands alone goes one space after the code, and consecutive commented lines are aligned only as a block. So tableName and errorText go down to a single space. Condition and reader stay aligned but the gap shrinks to one space after the longer line, and the same applies to fields and conditions.

The change is purely whitespace: no declaration, initial value or comment text changes, so behaviour and layout are untouched. The same normalisation is needed in the sibling headers and sources, including constructor brace spacing, continuation indentation and short inline bodies, so the whole tree agrees with the formatter. The test that matters is that running the formatter over the file afterwards produces no changes and the build still compiles.